A damaged or cut-short sound.bdmv is currently refused outright, and the fuzz harness for it stops there. Users want the entries that are still whole in such a file shown and exported. So the fuzzer also has to exercise that salvage on every refused input, checking that nothing recovered claims more data than the input holds.

Today the fuzz target reads the input with readSound, and when that fails it just returns 0. Only files that read cleanly go on to mkWav, writeSound and the second read. Now that a refused file is handed to recoverSound with the read error, that path sees the most hostile input of all, and the fuzzer never reaches it.

On a failed read I call recoverSound on the same reader with first.error(). If nothing is recovered, I stop. Otherwise I walk the recovered entries and require four things. Each entry's data size must equal its sound_data_length, so no entry comes back cut. Each entry must also go through mkWav without trouble. The summed data must not exceed the input size. Finally, recovered->numbers must have as many items as there are entries. I don't write the recovered model back out, since a recovered file is for showing and export and never for saving. The corpus test pins the exact expected numbers for real files cut short. The fuzzer only guards the bounds.